Each parser message in the German findings is converted from CP1252 and matched against the message catalogue twice: once to learn whether its sentence needs the family of its place, and again to build the sentence. With many findings in one file this is wasted work. Each message should be classified only once, and the codes and sentences should stay exactly as they are now.

Right now `GermanParserFindings` calls `NeedsFamily(f.text)`, which runs `Cp1252ToUtf8` and `Match`. If the finding has a line and column, and its line, column and family differ from `last`, it reads the place. Then `GermanParserSentence` converts and matches the same text a second time. The family flag depends on the matched rule, so the place can only be read after the match. That ordering is why the work is split and repeated. I considered returning the matched entry from `NeedsFamily`, but that would expose `Entry` and `Args` outside the catalogue. Instead I let the sentence builder match once and then call back for the place with the family flag, using a `std::function` overload of `GermanParserSentence`. `NeedsFamily` then becomes an internal function on `Rule`. The header drops its declaration and gains `<functional>`. The old overload that takes a place delegates to the new one.

In the callback, an unplaced finding returns the static `kNowhere`. A repeat of the same line, column and family returns the cached `last.place` without spending budget. An unmatched message asks for no family. A test should confirm that codes and texts are unchanged, that family-dependent sentences still name the parent or siblings, and that repeated places reuse the read.